The record store benchmarks drop most of the store's return codes. Calls such as VmxCreate, VmxOpen, VmxFlush, VmxClose, rebuildTextIndex, ftsQuery and VmxBOF run without their status being checked, so a failed create, open or flush goes unnoticed. The benchmark then reports timings for work that never happened, or work against a broken file. Every store call that a measurement depends on should end that benchmark with a clear error when it fails. The benchmarks should also follow the store's move from plain int return values to the status type it now returns.

Today the benchmarks check the store's status in only a few places. BM_RecordStoreReadRandomByKey checks VmxGet. BM_RecordStoreOpen checks VmxOpen. The deferred-index benchmark checks its rebuild. Everywhere else the return value is thrown away: VmxCreate and VmxOpen in both put benchmarks, VmxFlush, VmxClose, ftsQuery, VmxBOF in the index walk, and rebuildTextIndex and VmxClose while sharedStore builds the shared file. If VmxCreate fails, for example with kStoreExists because an earlier run left files behind, the fill still runs and gets timed. The same holds for a VmxOpen that fails with kStoreWrongPassword or kStoreLocked. A VmxFlush that fails still produces a checkpoint_s figure. Those numbers look plausible and mean nothing.

The store's interface now returns StoreStatus instead of int for VmxCreate, VmxOpen, VmxClose, VmxFlush, VmxGet and the other calls. The two places in this file that store a status in an int local have to follow. I could leave them as int if the type converts implicitly, but naming the real type matches what the conversion code does and keeps the compare against kStoreOk typed.

Writing "if (status != kStoreOk) state.SkipWithError(...)" after each call would repeat three lines about a dozen times. I'd rather have one small helper, require, taking the state, the status and a message. It calls SkipWithError when the status is not kStoreOk. The message names the call that failed, such as "VmxCreate failed" or "VmxFlush failed", so the benchmark output says what went wrong. The checks that already exist stay as they are. They carry their own wording ("a record is missing", "open failed", "rebuild failed") or time the call around the check, and routing them through the helper would change nothing useful.

SkipWithError does not stop the iteration body; it only marks the run. Code after a failed require still runs: fill still runs after a failed open, and ftsQuery still runs after a failed flush. For this job that is acceptable. The store calls on a handle that is not open should return error codes rather than crash. The run is flagged, and the cleanup with fs::remove still happens, which keeps files from piling up. sharedStore is the one place that matters more. If rebuildTextIndex or VmxClose fails there, the cached base path is still set and later benchmarks would read from a half-built file. Flagging the error on the state that built it at least makes that visible. A more thorough fix would not cache the path on failure, but that can wait.

The walk loop in BM_RecordStoreWalkModifiedIndex keeps looping on VmxGet returning kStoreOk. Its end-of-data status is the loop's exit, not an error. In the put benchmark the ftsQuery result now gets checked before the keys.size() check, so a failed query reports as a query failure rather than as a missing record.

To check the result, I would run the benchmarks on a clean directory and expect them to finish with no errors. Then I would force a failure, such as leaving a stale .isd in place so VmxCreate returns kStoreExists, and confirm the run shows "VmxCreate failed" instead of a timing. The conversion code and the tests already compare against kStoreOk, so the whole build probably compiles cleanly once the status type is used throughout.